When a download cannot be written to disk in full, because the disk is full or the file is larger than the filesystem or process allows, the failed writes are silently ignored. The run seems to carry on as usual and a truncated file can end up replacing the good copy already in the destination. A failed write should instead count as a failure of that file. The earlier copy must stay untouched, no leftover partial file should remain, and an error line giving the error code and the path should be logged. Later files in the run should still download, and the run should report that it is incomplete.

In `FileDownload::ReceiveBody`, the received body is gathered into `pending` and flushed to the temp file in blocks through `temp.WriteAll`. Both flushes, the one inside the loop and the final one after it, discard the returned status with `(void)`. A write that fails with EFBIG or ENOSPC therefore leaves no trace. The loop keeps receiving, the temp file is closed, and the code goes on to the `receiveError` check and beyond. Probably the short temp file is then treated like any finished download and moved over the destination, which is how an earlier good copy gets replaced by a truncated one. I still need to confirm what happens after that point.

I'll keep the last write status in a `platform::Status written` and break out of the loop as soon as a block write fails. There is no point receiving more once one write has failed, because the file can never be whole. The final flush runs only if `written` is still good, so a failed block isn't followed by a write at the wrong offset. This relies on a default-constructed `Status` being a success, which I need to check. After `temp.Close()`, a failed write logs " Err - DownloadFile - Write Failed" with the error code and `path_`, deletes `tempPath_`, disconnects the link, sets `status::kFailed` and returns `FileResult::Incomplete`. The link has to be disconnected because the rest of the body is still unread on the connection and can't be reused. I put this check before the `receiveError` branch so that a write failure is reported as a write failure.

Retrying the write isn't worth it, since a full disk or a size limit won't clear within the same attempt. Keeping the partial temp for a later resume isn't either, because what was written is useless here. Returning `Incomplete` rather than aborting the whole run lets later files go ahead, which matters when only one file is too big.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE does this, as long as SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. A small RAII guard restores both the limit and the handler. With a 1 MiB limit and a body of just over 3 MiB, the test should pin down several things. The earlier "earlier" copy must remain, and `big.bin~` must be gone. The error line must appear exactly once with EFBIG and the path. The following `small.txt` must still be replaced. `DownloadFilesUsingKey` must return false.